Text typed into the teleprompter side pane is lost if the overlay goes away by any route other than the path that already saves it. This includes being switched off, leaving the screen, closing the window, the app quitting, or the overlay being deleted. When shown again it reloads the old stored script. The typed text should always go into its script before the overlay goes.

Right now saveCurrentEdits() writes m_editableContent to the selected script through m_scriptManager->updateScript and clears m_contentEdited. Only some paths call it. leave(), a non-spontaneous hideEvent and the destructor just stop scrolling and remove the scroll monitor. So edits vanish, and the overlay shown again starts from the stored content. The existing test even asserts that loss: after hide() and show() the content is back to sampleIntroContent. I want one small private helper, saveUnsavedEdits(), that calls saveCurrentEdits() only when m_contentEdited is set. That avoids pointless store writes and no-op updates when nothing was typed. I call it from the destructor, leave() and the non-spontaneous branch of hideEvent, each before teardown. In leave() it runs before m_leaving is set.

Saving more than once is harmless, because the flag is cleared after the first save. Spontaneous hides, such as minimising, must not save, so that branch stays untouched. The header gets a comment on the behaviour. The hide/show test changes so that the script holds the typed text right after hide(). After show(), the overlay's content equals that text and hasUnsavedEdits() is false.